Settling the surface in waves starts a second thread on grids that are too small to benefit, so mid-sized scenes run slower with several threads than with one. Multi-threading should only kick in at sizes where it actually pays off.

In settle_in_waves, the worker count is decided by kShareMin. At 1 << 14 regions or more, it asks worker_count(threads, g.rows / 16); below that it uses a single worker. If in_shares fails, it falls back to in_shares(1). My timings on generated scenes, two threads against one (median of 300), are 127 x 127 regions 1.24 against 0.82 ms, 191 x 191 1.10 against 1.74 ms, and 255 x 255 1.9 against 3.1 ms. The crossover lies between the two smaller sizes, and the thread's start and its per-wave barriers dominate below it. Doubling the threshold to 1 << 15 (32768) puts it just under 191 x 191. The comparison, the worker_count call and the fallback stay as they are. I prefer this to retuning the rows / 16 divisor because the cost depends on the total region count, not the row count.

The raised bound affects AnyNumberOfThreadsSettlesAlike. Its 160 x 130 grid is 20800 regions, which would now settle with one worker, so the test would stop exercising shares. I grow it to 200 x 170 (34000, above the bound). I ease the slope from 0.5 to 0.4 per column, probably so the wider rows keep light levels in a similar range. The test should still show that every thread count gives identical results, with waves crossing share borders.